The settings form and its sibling dialogs (About, Tip of the Day, Cookie Manager) store the chosen interface language in a generic integer field called `Tag`. Several child controls also carry placeholder names such as `image1_` and `groupBox1_`. Nothing in these names says what the field or the controls are for, so the code is hard to read and easy to misuse. Give the language field and these controls names that state their purpose. Nothing on screen should change: each form, and each manager it opens, must still show text in the same language.

Right now the settings form constructor stores the incoming language in `Tag` and copies it into a local `l` for every string lookup. `OpenCookieManager` and `OpenBackupManager` read `Tag` again to pass the language on to `TCookieMgrForm` and `TBackupMgrForm`. The logo picture is held in `image1_`, and the frame around the checkboxes is `groupBox1_`. The other dialogs follow the same pattern. The About form passes `Tag` to `OpenHelp`. The cookie manager reads `Tag` inside several lambdas (the balloon on the banner click, the hit-count detail text and `Tell`) and in the error in `SaveKeptList`. The tip form also has `image2_` for the light bulb and `richEdit1_` for the tip text.

The problem is naming, not behaviour. `Tag` is an all-purpose integer slot. A reader can't tell that it holds a language index, and nothing stops some other piece of code from writing something else into it. The numbered control names say only which kind of control was created first.

I could leave `Tag` alone and add a helper that returns it as a language. That keeps two names for one value and leaves the generic slot open to other uses. I'd rather use a field called `Language` on the shared form base, set it in each constructor, and read it everywhere `Tag` is read today. The controls get role names: `banner_` for the logo image every form has, `sectionFrame_` for the settings group box, and `lightBulb_` and `tipText_` on the tip form. Using the same `banner_` name in all four forms makes it obvious that they share the `ShowLogoBanner` pattern.

For this to compile, the class declarations in the matching headers have to be renamed as well. The base class needs the `Language` member, and I still need to check where it is declared and whether anything else relies on `Tag`. Any remaining reader of `Tag` in code I'm not touching has to be found. If it still expects the language there, it would quietly read a stale or default value, so I'll search the whole project rather than trust the compiler alone. `Tag` may still exist on the base class, so code that reads it would compile without errors. The lambdas in the cookie manager capture `this` and read the field when they run. That matches how they read `Tag` today, so their timing doesn't change. The order in the constructors stays the same: the language is set before `CreateHandle` and before the first `StrRes` lookup, so no caption or label is built from an unset value.

A test should check that behaviour is unchanged. Open the settings form with a non-default language, and the caption, banner and checkbox labels should come out in that language. The cookie and backup managers opened from it should receive the same language index. The About help call and the cookie manager's balloon and warning texts should also use it. The layout should not move: the section frame gets the same `MoveWindow` geometry as before.